Triangles drawn with a tint colour whose components fall outside 0..255 come out wrong. An out-of-range value corrupts the neighbouring channel instead of acting like the nearest valid value. Out-of-range components should behave as if cut to 0 or 255, so that sloppy colours render predictably.

In `TriangleRasterizer` the caller's `color` goes straight into `SWColor` as `mAlpha`, `mRed`, `mGreen`, `mBlue`, with no range check. The fillers probably treat each value as an 8-bit channel. A red of 300 or a green of -4 then carries or borrows into the adjacent channel when the maths packs or shifts them. So a single bad component tints the wrong colour. I'll clamp each component to 0..255 with `std::clamp` at the point where `swColor` is built. That keeps the fix in the one place that converts to the filler's format and leaves `Color` itself alone, since other callers may depend on its raw values. Masking with 0xFF would also stop the spill, but it would wrap 300 to 44 instead of saturating. Clamping matches what a user would expect.

For the test, I'll add a case to `AlphaThresholdsAndBlends`. It uses `SWTRI_FORMAT_8888`, destination 0xFF000000 and texel 0xF8804020, with tint Color(300, -4, 128, 999). It should match a tint of (255, 0, 128, 255) and give 0xFF7F0010. That covers overflow and underflow in one colour, across both the colour channels and alpha.